When a page is loaded for viewing and its file is damaged, the load still decodes every remaining row, although a damaged file is never written anyway. That wastes time on big broken files. The load should stop at the first damage and report the page as damaged, not as a plain failure.

Today LoadPage clears loadDamaged and loadTooLarge, then loads the page, possibly through a second LoadFile(path, -1). It returns tooLarge if loadTooLarge is set and failed if nothing loaded. The decoders keep going past damage to deliver a partial picture. That suits a viewer, but this step never writes a damaged file, so the rest of the decode is wasted. The params now carry a loadStopOnDamage request. The TIFF strip reader and ReadJpeg honour it by aborting at the damage and setting loadDamaged. I set it to true beside the other per-load resets. That is the right place because it is not copied by Assign and it is cleared by ResetToDefaults.

A stopped load fails, so the loaded flag is probably false. If I check only !loaded, the page would come back as failed. So right after the tooLarge check, and before !loaded, I return damaged when loadDamaged is set. I keep tooLarge first so it still wins. Tests should cover three cases. A truncated TIFF strip gives damaged. A progressive JPEG with missing scans gives damaged, even with no rows delivered. An intact file loads as before.